The export status box builds its label and layout in code and has the caption "Export" hard-coded in English. Because of that, a French user sees an untranslated window title. Like the other forms, the box should come from a designed form, and its visible texts should come from the sheetbridge language table.

Right now TStatusBox creates a QLabel named StatusLabel and puts it in a QVBoxLayout. It sets a minimum width and plain-text format, and calls setWindowTitle with a literal "Export". No language table ever sees that caption. I want the box built from a designed form, Ui::TStatusBoxForm, held through a unique_ptr, and then translated with TranslateLibraryForm against "sheetbridge". The export dialogs and the desktop dialogs are moving to the same pattern, so this keeps the box consistent with them. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is known.

SetStatus and Status must now go through ui_->StatusLabel. Their behaviour stays the same: set the text, show the box if it is hidden, and process events while excluding user input. The .ui file probably needs to keep the object names, plain-text format and width the code sets now. A test should build every form with a wrapped pseudo-language and check that no visible text is left unwrapped. It should also check that the English and French sources have the same rows.